Every time the graph view's plot is repainted, each stored point's marker and name is drawn again from scratch, even when nothing has changed. This includes a new display list, the shown range, the origin, the scale and the plot rectangle. With thousands or tens of thousands of points, repaints become slow. A repaint with an unchanged source should reuse the previous drawing and produce exactly the same pixels and the same taken label places as a full redraw.

Today DrawStoredPoints walks the display list, rebuilds markers_ for the points that fall inside the plot, reading names again only where they are new, and then calls DrawPointLabels to draw every square and name. After that it calls LetGoOfHiddenPoints. None of this work depends on why the plot was repainted, so a repaint caused by an overlay or status change costs as much as a real change. The markers depend on the display list's generation, size and front, on FirstShownPoint, and on the canvas origin N/E, metres-per-pixel and client rect. I can capture all of these in a comparable snapshot. When the snapshot equals the stored one, I ask a kept marker layer to draw again. Otherwise, or if that layer declines, I fall back to the full walk, now in DrawMarkersAfresh, which draws through the layer so it can keep what it painted.

The layer must also check that the label layout it receives matches the one it saw before, since other labels may have taken space. It must also refuse when the context cannot reproduce the squares as pixel runs. LetGoOfHiddenPoints still runs on both paths, and I store the snapshot after it because dropping points changes the front. ClearMarkers must also forget the layer, so StoredPointsChanged should go through ClearMarkers instead of clearing markers_ directly. Tests should check that the layer's output and its drawing again both match DrawPointLabels pixel for pixel, with the same label layout, for small and very large marker counts and for both background modes.